The T-SQL rewriter misbehaves on extreme input. A long UNION ALL chain costs time and memory that grow with the square of its length, so a few thousand members can need gigabytes. Deeply nested parentheses, CASE or SELECTs recurse until the stack gives out instead of failing cleanly. COL_LENGTH reports a fixed byte length for declarations beyond what the server allows. UPDATE … WHERE … FROM also needs a clear refusal. Each of these should end as either a correct rewrite or a refusal naming the cause, never a crash or runaway allocation.

The Builder turns tokens into a tree of Node groups by calling build recursively for every "(" and every CASE, and nothing bounds that recursion. A statement of one hundred thousand opening parentheses, or a CASE nested twenty thousand deep, therefore uses one stack frame per level and takes the process down. The Rewriter has the same shape. When expr finds a SELECT that is not at the head of a select body, it copies everything from that point to the end into a new Seq and hands it to selectStatement. A chain like "SELECT 1 WHERE EXISTS SELECT 1 WHERE EXISTS …" recurses once per level, and each level copies the whole remaining tail.

That tail copy is also why long UNION chains are quadratic. Every member re-copies, and probably re-processes, everything after it. The fix is to move the tail instead of copying it. I erase the moved range and shrink the original before recursing, so memory no longer piles up per level. selectStatement should then walk the UNION, EXCEPT and INTERSECT members in a single pass, with a helper per member, so each member gets its SELECT rules exactly once.

For depth, I would rather refuse than make the recursion iterative. SQL Server itself stops far earlier, so a statement past its limits can never run anyway. A failure through the existing fail/unsupported path gives the same kind of refusal the tests already expect for other unsupported forms. I route "(" and CASE through one small group wrapper that counts depth against a nesting cap of 128. SELECT depth gets its own counter in the Rewriter, capped at 32, which is what SQL Server accepts. The messages read "more than 128 nested parentheses or CASE" and "more than 32 nested SELECTs", so refused_data can match on "nested parentheses", "nested parentheses or CASE" and "more than 32 nested SELECTs". The SELECT row uses EXISTS without parentheses, so it hits the subquery path in expr rather than the Builder cap. The Builder counter must be decremented on the way out, or two sibling groups would count as nested.

UPDATE … SET … WHERE … FROM puts FROM after WHERE, an order the rewriter should not guess at. It becomes a refusal whose message contains "WHERE ... FROM", checked in refused_data like the IF cases.

COL_LENGTH returns bytes. NVARCHAR and NCHAR count two per character, MAX gives -1, and anything past the server's largest fixed length (4,000 characters, 8,000 bytes) is no fixed length either. A huge declared length such as NVARCHAR(1500000000) doubled would also overflow an int, so sqlServerColumnLength has to check the bound before multiplying. The test pins NVARCHAR(4000) at 8000, NVARCHAR(MAX), NVARCHAR(1500000000), NCHAR(4001) and VARBINARY(2147483647) at -1, and VARCHAR(8000) at 8000, so both sides of each limit are covered.

longUnionChain builds 5,000 members against defaultDatabase ctEmpresa1. It checks for 4,999 "UNION ALL", 5,000 qualified "FROM \"ctEmpresa1\".\"nom10001\"", output ending in "= 5000", and returnsRows set. Together these show every member was rewritten exactly once, and that the test finishes at all. Before the change it would run out of memory.